When I edit a holding register that is shown in a data format beyond its plain kind, such as a float or a value spread over several registers, the value-entry dialog still reads my text as a single 16-bit value of the kind and checks it against the kind's range. I cannot type a float or a wide value and have it written. The dialog should read the entry in the register's format and give every register the value covers. When the text is no value of that format, it should say why.

Today TValueRequest describes the value only by the kind flags, ValMin and ValMax, and CheckValueEntry reads the text as one register's raw value. TValueCheck and TValueAnswer can hand back only a single Value. A register shown as a float or a 32/64-bit number therefore has no way through the dialog. Its entry either fails the kind's check or is squeezed into one word. Another part of the project already turns text into registers for a format, with word order and width, through TextToRegisters and the splitting helpers. I want to reuse that path rather than stretch the kind's check. Extending CheckValueEntry with format branches would mix two separate rule sets.

So the request gets a TRegisterFormat, and a separate CheckFormatEntry is declared. Callers pick it when Format.Format is not Kind and keep the old check otherwise, so plain registers behave as before. Both result structs gain a fixed array of kMaxFormatWidth registers plus a Count. Value stays the first register, so existing readers still work. TValueCheck also gains a Refusal string in the current language. It is empty when the entry is valid or empty, so a blank field does not produce an error message. The dialog shows the refusal where it showed the generic CMVALWRITENOT, shows the format label instead of the range, and points F1 at the data-format help. The test double must also run the matching check.

Tests should cover these cases. A float entry gives Format.Width() registers in the chosen word order. Value equals the first register. Count is 1 for Kind. An out-of-range or non-numeric entry gives a non-empty Refusal, and empty text gives none.